The log capture in our test helpers is supposed to hand back its text with the time-stamp lines (dd.mm.yyyy hh:mm:ss) left out, but it misses some of them. A stamp on the first line, two stamps in a row, or a stamp on the last line without a newline after it stays in the text. Tests that compare log output then fail or need workarounds. Every stamp line should be dropped, wherever it sits.

Right now `Text()` runs `std::regex_replace` with a pattern that needs a newline on both sides of the stamp and turns the whole match into a single newline. Because the surrounding newlines are part of the match, a stamp at the very start of the buffer, with no newline before it, never matches. A stamp at the end with no newline after it does not match either. With two stamps in a row, the first match uses up the newline the second one needs, so the second stamp survives. Adding anchors or lookarounds to the regex would make an already opaque pattern harder to read. It would also keep `<regex>` in a test helper, where it is heavy to compile for a fixed-width check.

I will read the text line by line with `std::getline` instead, drop any line that exactly fits the "00.00.0000 00:00:00" shape (digits where the zeros are, literal punctuation elsewhere), and join the rest with newlines. A trailing newline is kept only when the original text had one. I cast to unsigned char before `std::isdigit` to avoid undefined behaviour on high bytes, and I swap the include for `<cctype>`. One edge case: a line ending in '\r' will not match, which I think is fine. Tests should cover a stamp as the first line, consecutive stamps, a last-line stamp with no newline, near-miss lines of the wrong length that are kept, empty lines that are kept, and whether the trailing newline is kept or not.